The surface's changed area has a single reader today: the window takes it to know what to repaint, and taking it clears it. A tiled undo history now needs to know which parts of the picture each change touched. If both read the one area, each would clear what the other had not yet seen. Each should see every change exactly once, whatever order they read in.

Right now the surface keeps one Rect, dirty_. Drawing grows it. TakeDirty closes the open line end, returns dirty_ and resets it. Dirty returns dirty_ merged with the open-end pixel, without resetting anything. The new undo history has to learn which tiles a change may have touched, so it needs that same area. But if it called TakeDirty, the window would lose the area it is meant to repaint, and the reverse would happen just as easily. I considered having drawing grow two rects at once. I rejected that because every pixel drawn would then cost two merges. Instead I keep dirty_ as the single accumulator, which drawing alone grows. I add shown_ for the window and changed_ for the history. A private HandOutDirty closes the open end, merges dirty_ into both, and clears dirty_. TakeDirty and TakeChanged each hand out and then drain only their own rect.

Dirty has to include shown_ as well. Otherwise anything handed out by a TakeChanged call would vanish from the window's view before the window takes it. A test should check four things. Taking the changed area leaves the shown area intact, and the reverse also holds. The open-end pixel reaches both readers. A second take with no drawing in between returns an empty Rect.